The helper that strips repeated "rtmps://" and "rtmp://" prefixes from an RTMP address is copied into more than one capture source file, and the "that take is not on disk" message is repeated across desktop files. Each should have one shared definition so the copies cannot drift apart.

In this file, parse_rtmp_address uses a file-local strip_prefix_repeated. It strips leading copies of "rtmps://" and then of "rtmp://" before cutting the host off at the first slash. The RTMP connection code has the same copy for split_rtmp_url. If one copy changes and the other does not, the two parsers would disagree about the same address. So I move the function into the shared text utilities, next to take_chars and skip_chars. It gets a header comment with the "rtmp://rtmp://a" example, and both call sites use text::strip_prefix_repeated.

The behaviour has to stay exactly as it is. The default port is still chosen from the trimmed address starting with "rtmps://", and stripping is still done on the untrimmed address. A test in the text suite should cover repeated prefixes, an empty string, and a string that has no prefix.

The desktop "not on disk" string gets the same treatment: one constant in the header, used everywhere.